Several test files each carry their own identical copy of the helper that runs a call and reports the run-time error number it raises (or 0), and some also copy a UTF-8 line converter. Consolidate these into one shared testing-support helper so the copies can't drift apart.

Right now this test file defines its own errorNumber template in the anonymous namespace. It calls the given callable, catches platform::RuntimeError, returns error.number(), and returns 0 when nothing is thrown. At least five other test files hold the same body word for word. A few of them also keep a local utf8 that turns a QStringList into std::vector<std::string>. The duplication has no cause beyond copy-paste. I'll move errorNumber, and the utf8 converter, into a support header next to runtime_spy and temp_drive, under testing_support.

In this file I include that header and bring the helper in with a using-declaration inside the anonymous namespace. That way every call site stays unqualified and unchanged. Behaviour has to stay the same: catch exactly platform::RuntimeError, and return 0 when nothing throws. The shared utf8 needs to return a type that compares equal to each file's local alias, such as Lines or Names, which are all std::vector<std::string>. Running the existing tests is enough to show that behaviour is unchanged.